The reload benchmarks only measure reloading an installation that is identical to what the store already holds. In that case every instance line matches what was seen before, so it likely skips much of the real work. A reload where values have actually changed, which is the normal case for a live installation polled over time, is not measured at all. We want a benchmark covering that case at the same sizes as the existing reload benchmark. It should also confirm that the node count stays stable across repeated reloads, so regressions on the realistic path become visible.

Today `Build(devicesPerGroup)` produces one synthetic installation per group size and caches it in a static map keyed by that int. Each instance line carries a value of `i * 3` followed by ".5", so two builds at the same size are byte-identical. `BM_ReloadInstallation` loads the same installation repeatedly, and the store only ever sees unchanged lines. To exercise the changed-value path I need a second installation with the same structure, the same GUIDs, names and node counts, where every instance's value differs.

I'll give `Build` a `valueShift` parameter that defaults to 0 and is added to the value only, so existing callers are untouched. The cache key has to include the shift. Otherwise the second call would return the cached unshifted build. I'll widen the key to long long and combine the two numbers as devicesPerGroup * 1000 + valueShift. That is collision-free as long as the shift stays in a small non-negative range, and I only need 0 and 1. A struct key would need a hash, so this is simpler. Because references into an unordered_map stay valid across rehash, holding a reference to one build while creating the other is fine.

The new benchmark builds both variants, does an initial load of `a` (passing true, as the existing benchmark presumably does for a first load), then alternates between `b` and `a` on each iteration. That way every reload differs from the previous one. Loading `b` every time would only differ on the first iteration. Afterwards it aborts if `store.Size()` differs from `a.nodes`. Changing values must never add or drop nodes, and this pins that down. It reports a nodes counter and uses the same Arg sizes and millisecond unit as the existing reload benchmark.